Several test files each keep their own copy of a polling "eventually" helper and their own plain-log capture class, sitting in separate namespaces such as testcard, keychain_test and webapi_test, or written inline. Test support should have one shared definition of each, so that fixes and behaviour stay consistent across suites.

In the PCSC smart card manager test, `eventually` is a local template. It polls the condition, sleeps 10ms between tries, defaults to a 10s limit, and returns false once the deadline passes. The fixture uses `testcard::LogCapture`. The other PCSC test has an identical copy. The simulated-manager test does the same with a 5ms step and 2s limit, and the LxLog test with a 1ms step and 5s limit. The log capture is copied in the same way: model tests define their own class or wire up `setPlainLogCapture` by hand. I plan to put one polling helper and one capture class under a shared `testtools` namespace.

For this file, I include the shared header and replace the local template with a using-declaration. That only works if the shared default limit and step are still 10s and 10ms, so I need to confirm those defaults. Files that use different timings keep thin wrappers that pass their own step through. Every `testcard::LogCapture`, `keychain_test::LogCapture` and `webapi_test::PlainLogLines` use has to switch over. The existing tests that wait on slot events and check captured lines should pass unchanged.